The port class reports the outcome of waiting for the emulator's reply as a plain int, checked against three integer constants kept inside the class. Nothing stops a caller from comparing against some other number or passing the result around as an ordinary count. The three outcomes are: the reply arrived, the wait was abandoned because the target stopped running, or the link was lost. They should be a distinct type that the compiler checks, so that mixing them up with integers fails to build. The meanings and the behaviour of reading and waiting must stay exactly as they are.

Today ReadReply (both the public overload and the private one with the delivered flag), WaitReply and WaitStop all return int. The possible values are the static constants ReplyOk, ReplyAbandoned and ReplyLinkLost on TPort. Callers such as Exchange and ReadState compare the result with ReplyOk. The tests store the expected result in an int field and compare with TPort::ReplyOk and the other constants. Any integer fits in those slots, so a typo, a swapped argument or an accidental arithmetic use would compile without complaint. The comments also have to explain which codes each function can return, because the type says nothing.

I'll introduce a scoped enum with a uint8_t base and members Ok, Abandoned and LinkLost. Each member carries a short explanation, Abandoned keeps the one its constant had, and LinkLost also notes that the user was asked and the port may be closed now. I'm putting it at namespace scope next to TAutoStepFlag rather than nesting it in TPort, so the name reads naturally at call sites and in the tests as TReply::Ok. An unscoped enum or constexpr constants of a typedef would keep the implicit conversions I want to get rid of, so enum class is the point. I drop the old constants entirely instead of keeping them as aliases. That way every use of the old names, including any I haven't yet checked elsewhere, surfaces as a compile error.

The bodies need only mechanical renames. ReadReply still returns LinkLost when the port is closed and Ok for n equal to zero. It still returns Ok after a successful resynchronisation ping, and LinkLost after asking the user. WaitReply still returns Abandoned when Running clears. Exchange compares with TReply::Ok. ReadState compares with TReply::Ok while keeping its delivered check. The WaitStop signature changes too, and its body needs the same rename; its comment still says it returns the last reply code, which remains accurate. Any other caller that stores these results in an int probably needs a look.

The tests should keep pinning the same outcomes, now typed. They should check complete and empty reads give Ok, and the resynchronisation table gives Ok or LinkLost along with whether the port stays open. They should check WaitReply gives Abandoned after the pumps clear Running, Ok once exactly the awaited count is queued, and Ok as a plain read when idle. The Case struct's result field becomes TReply. gtest may print enum class values only as raw bytes on failure, which is acceptable.